The pipe colour/width combo box icons in the configuration form are drawn by a loop whose bound carries a conditional term that adds zero either way. It reads like a half-finished special case for zero width. I'd like that bound made plain and the intended bar heights stated next to it, with the pipe-list row text expression tidied too. The drawn icons and row text must stay exactly as they are.

In createPipeDataPage each combo entry gets a small white image with a horizontal bar. The bar spans rows from m - w/2 to m + w/2 inclusive, where m is half the image height and w comes from PipeWidthChoices. The upper bound also adds (w == 0 ? 0 : 0). Both branches are zero, so it changes nothing, but it suggests someone meant to treat w == 0 specially. A reader could waste time on that. With integer division the bar is always 2*(w/2)+1 rows tall, so it is odd and at least one row. For a zero width that still gives a single-row bar, which is probably fine.

I'll drop the dead term and not add a real zero-width branch. Doing so would change the icons, and nothing asks for that. Instead I'll add a short comment giving the resulting heights of 1, 3 and 5 pixels. That probably matches the entries in PipeWidthChoices, but I'll confirm it against the array. In PopulateCheckListPipes I'm only rewrapping the concatenation in rowText so the diameter value and its unit sit on one line. The tokens and their order stay the same, so the row text is identical. A quick check that icon pixels and list row strings match before and after is enough.